Enforced hill-climbing slows down as the plan grows. Every improvement starts a new phase from a state deep in the search, and the cost of starting that phase grows with the length of the plan found so far, not with the work done inside the phase. On long plans the total work becomes roughly quadratic in plan length. Starting a phase should cost about the same however long the plan already is, whether or not the heuristic reads state paths. Plans and state paths must come out exactly as they do today.

When `StateRegistry::add` stores a first state (parent is `kNoParent`), it walks `state.path()` and counts steps up to the state's depth. It then falls into the general branch that copies those steps into `kept_.steps` and `kept_.runs` as the record's own steps. A hill-climbing phase starts from the last improving state, whose path holds the whole plan so far. So each phase copies the entire prefix into its new registry. On the read side, `steps_to` collects every step back to the root into one vector, and `path_of` rebuilds the whole `PlanPath` from it. This copies the prefix a second time whenever a phase's first state has its path read.

The cure is to stop treating a first state's path as steps of its own. A `PlanPath` is built from shared, reference-counted nodes, so copying one is cheap. I will keep the first state's path as it is in a new map, `kept_.root_paths`, keyed by id. It sits beside the other reference-counted data that is freed under the lock. A first state with an empty path gets no entry. Its link stores depth with step 0, and `count` stays 0. One behaviour changes here: the old loop stopped at `depth` steps, while now the whole path is kept as given. The state's path and its g are supposed to agree, so I believe this is fine. If the insert has happened and a later step throws, the rollback must erase the map entry, tracked by a `rooted` flag next to `kept`.

Reading must then end at the root and splice in its kept path. `append_steps` returns `kNoParent` for a first state without appending anything. `steps_to` fills a caller's vector and returns the first state it reached. `root_path` looks that state up, returning an empty path when the map is empty or has no entry. `path_of` starts from that shared path and pushes the later steps on the front. In `plan()`, the root path iterates newest first, so I collect its actions, reverse them, then append the collected steps from `rbegin`. That branch returns early so the final reverse is not applied twice. `whole_mode_` keeps its existing route.

A second cost appears once the copy is gone. Each phase hands a registry's record blocks to the release queue, and waking the helper thread for a few small blocks costs more than freeing them. `Records` will remember `block_bytes`, set in `new_block`, and report `held_bytes()`. The release queue can then free small holders on the spot. That part lives partly in this file, because `new_block` must record the size.

I considered trimming the copy instead, for example keeping only the tail since the last phase. That still leaves the read path rebuilding the prefix, and it adds bookkeeping. Sharing the node chain removes both costs at once. I still need to check where `PlanPath` nodes are freed and that the map holding them does not break the `kDestroyableWithoutLock` assumptions. Records hold no `PlanPath`, so they should stay fine.

The test should measure work directly, not time. I will count the bytes requested from operator new during an EHC run on a counter space where every step improves, so each of the n steps is its own phase. Doubling n should roughly double the bytes. A per-phase copy of the prefix would quadruple them, so a bound of 2.5× separates the two cases. The test must cover both a heuristic that reads paths and one that declares it does not, because a phase's first state may or may not carry its path. It should also check that the plan length equals n, and release the queue between runs.